Writing the PNG file takes too long for big pictures: every deflate goes through zlib, and even zlib's fastest levels are slow. We want a second encoder, igzip from Intel's storage acceleration library, that trades a somewhat larger file for a much shorter write, and the program should write with it by default. zlib must stay available with its levels and strategies. A level or strategy that the chosen encoder does not support should make the write fail with EINVAL and leave any existing file at the target path untouched.

The round-trip test `decodesToTheRowsWritten` takes an `int` filter column. It builds its settings inline as `PngCompression{6, Z_DEFAULT_STRATEGY, PngRowFilter(filter)}`, so only the row filter varies and the deflater is always zlib at level 6. Even the "odd, default" row passes only the default filter, not the default settings as a whole. Once the compression struct gains a deflater field in front, with igzip at level 2 as the new default, that three-value aggregate no longer means what it says. The column also can't express which encoder or level a row is exercising.

So I want the data column to carry a whole `PngCompression`. That needs `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it. Rows that mean "the defaults" then get `DefaultPngCompression()` itself rather than a copy of its filter. Keeping an int column and adding separate deflater and level columns would also work. But each row would have to rebuild the struct, and it would drift again the next time a field is added.

The rows should cover the new encoder properly. Each of igzip's accepted levels, 1 to 3, gets a row with the Sub filter on a 1001 × 600 picture. The 1 × 1 case runs both with the defaults and with zlib at level 6 plus the Up filter. A picture two pixels wide and 200000 rows tall runs under the defaults; it pushes a very large number of rows, each only six bytes, through the batching. The five zlib filter rows stay, now with an explicit zlib deflater. They also guard the filter rewrite. `ApplyFilter` now dispatches to a per-filter template that reads `prior` unconditionally, so the top row needs a zero row above it rather than a null pointer. A wrong Average or Paeth predictor on the first row, or in the first three bytes of any row, would show up as a decoding mismatch. The per-call limit `kZlibPiece` now applies to igzip too. A test row large enough to cross it is impractical, so that case still needs a careful read of the igzip loop.

Validation comes next. `PngFileWriter::Open` should refuse, with EINVAL, whatever `PngCompressionValid` rejects. I'll pin the boundaries on each side: igzip at level 0 and at level 4, zlib at level 10, and zlib with strategy `Z_FIXED + 1`. I'll construct each writer on the test's existing `path` and check that the file there still reads "older" afterwards. That shows a refused setting creates and renames nothing. The check has to happen before the temporary file is made, so I'll confirm `Open` orders it that way.

Beyond the tests, the header comment on `Open` needs to mention the EINVAL case. The `strategy` field's comment should say it applies only to zlib. The build needs the ISA-L include and link. Anything else that builds a `PngCompression` positionally probably needs updating for the new leading field, so I'll search the project for such initializers.